The measurements window test runs the whole import and delete sequence twice, once ending in Cancel and once in Accept. The Cancel pass repeats what the Cancel tests probably already cover, so the test is longer than it needs to be and tests the same thing in two places. I want this test to do the sequence once: import a good CSV, be refused a bad one with its line number, delete a row, Accept, then check the single undo step. Its name and header comment should stop mentioning Cancel. The other test files in this cleanup are being tidied the same way.

Today `ImportDeleteCancelAcceptAndUndo` loops over `accept` in {false, true}. Each pass opens the "mediciones" dialog and imports m.csv, which gives two rows. It then tries bad.csv and expects the "line 2: y_m 'x' is not a number" message with the rows untouched. It selects row 0, deletes it, checks that `project.Measurements` is still empty, and clicks "Command2" or "Command1". Only after the loop does the test check the accepted result: one measurement named "B" and its `MeasuredUw`.

The first pass only shows that Cancel leaves the project untouched, and its proof is indirect: the `empty()` check after the delete in the second pass. This is the same "Cancel changes nothing" check the Cancel tests probably run over many dialogs, so I'll confirm the measurements dialog really is in that table before I drop it here. I'll leave a short comment pointing there so no one puts the Cancel pass back. This matches the wider cleanup. The pdftotext handling is moving into one shared `PdfText` helper. The CLI refusals are being folded into `RefusalsNameTheirCause`. The unsupported-frequency check is moving into the Cancel height test instead of staying as its own test.

I'll flatten the loop into straight-line code and click "Command1" once. Keeping a one-element loop would only hide what is going on. I'll rename the test to `ImportDeleteAcceptAndUndo` and drop "Cancel changing nothing" from the file's header comment.

The test should still pin down the same things. Import uses V/m as the default unit for rows that have none. A bad file is refused with its line number and leaves the table as it was. Delete removes the selected row from the table without touching `project.Measurements` before Accept. Accept then commits exactly one row, "B", with the expected µW conversion, and undo takes that back in a single step. Because only one pass runs now, `project.Measurements` is empty before the click simply because nothing was ever committed. That check still shows the dialog writes nothing to the project until Accept.